The sync service's landing page only says that an administrator creates accounts with the add-user command. People running or using the service have no way to learn how conflicting edits are settled or how the service decides which records a device still needs. The page should explain the sync rules in plain Chinese, matching the existing page, so users understand why their data ends up the way it does.

In ServiceServer::route, a GET to this path returns a short static HTML page. It has a title, a heading, and one paragraph about creating accounts with quorvane-service --add-user. Users who see records overwritten, or who wonder whether a wrong device clock loses data, have nothing to read. I want to add a section to the same page instead of creating a new route. The page is already the service's human-facing entry point, and a separate endpoint would need its own routing and checks. I'll keep the body a concatenation of string literals and keep the htmlType mime type.

The text has to describe behaviour the service really has, so before I write it I need to check the sync code elsewhere. I need to confirm these things: every record kind (entries, accounts, categories, borrowers, members) carries a modification time with second precision, deletion counts as a modification, and a later time wins. On an equal timestamp the later-arriving upload wins, the service bumps its time by one second, and it sends it to every device on the account, including the uploader. Progress is tracked on the server rather than by comparing clocks, and it falls back to a full send on first sync or an account switch. I'll state only what matches the code. A test should fetch the page with GET and check status, the mime type, and that the new heading is present. It should also check that the non-GET path still returns early via needs(get).